Background jobs such as calendar reads, backup previews, card erases, ejects, folder listings and report writes all run on Qt's global thread pool. That pool is sized to the core count, but most of this work waits on disks and services, so slow jobs queue behind each other. These jobs should run on a pool of the application's own, with room for more concurrent waiting work. The tests that wait for this work to finish should wait on that same pool.

Today every off-main-thread job calls QThreadPool::globalInstance()->start, and the tests wait on QThreadPool::globalInstance()->waitForDone. The global pool's default thread count follows the number of cores. Work that mostly blocks on I/O ties up those threads, so a stuck udisks call or a slow network read can delay an unrelated folder listing. Raising the global pool's limit would change behaviour for anything else that uses it. So I'm adding a dedicated pool next to the existing thread-priority helpers and capping it at 16 threads. It is created once and never destroyed, so it outlives every caller and nothing has to shut it down at exit.

Every start site has to move over: runOffMainThread, VolumeWatcher, CardEraser, RenameToolView, BackupScheduleView and TaskCardView. So does any other start site I find. Tests that wait for late results must wait on the new pool. Otherwise waitForDone on the global pool returns at once and the "dropped when gone" checks pass without testing anything. In this test, LatePreviewIsDroppedWhenTheViewIsGone has to switch over so the preview count really finishes before the events are processed.